The test helper that builds bitmap files cannot write channel masks, so tests cannot cover direct-colour bitmaps whose layout comes from masks. The reader now handles those masks, so the helper needs to produce files that carry them in both places masks can appear.

Today build_bmp writes the file and info headers from a BmpLayout, fills every header byte from 54 on with 0x5A, and then appends the palette. There is no way to put mask values anywhere. The reader now parses a palette or channel masks and refuses a bad mask, so tests need bitmaps whose masks sit where real files put them. With a header larger than 40 bytes, the masks are fields inside it starting at byte 54. With a 40-byte header, they follow it before the palette.

I'm adding a masks vector to BmpLayout, empty by default, so every existing test builds the same bytes. The mask writes have to come after the 0x5A fill, or the fill would overwrite them. For a 40-byte header I append four bytes for each mask and write the value there. That only works if nothing has been appended since the header, which holds because the palette loop runs afterwards. Tests should check masks read from both positions, a bad mask refused, and that the palette still lines up after masks appended to a 40-byte header.